Every engine hands out ids for the items it makes up (found folders, synthetic roots, raw records) from its own counter. Each one also has its own rules. FAT numbers on from wherever it sets the counter. NTFS must skip the id of its "Lost folder(s)". exFAT must never drop below the ids of its root and lost folder, even after the counter wraps. The shared hand-over to the results window already owns the root id and the counters. The running id should live there too, with each engine's rules declared once, so the engines stop keeping near-identical counters that can drift apart.

Right now FatEngine keeps m_nRunningItemId and bumps it inline in several places: ListRootCluster, ListOrphanCluster, TestFolderCluster and ScanDeletedTree. It sets it to 2 in ScanClustersForFolders, and the orphan decode test saves and restores it. NtfsEngine keeps m_nNextRawItemId. Its TakeRunningId steps past kAdvanceLostFolderId (0x00FFFFFF) before returning, and SearchRecords resets it to kFirstFoundId. The logic is the same in both, with one special rule each, written twice.

I'll give FoundItemPoster a small rules struct: a lowest id, plus an optional reserved id with a flag, since zero could be a real id. The poster also gets a next id and a highest id handed out. The existing single-argument constructor stays, and a second constructor takes the rules. TakeId raises the candidate to `lowest` and skips `reserved` if it lands there. It then stores id + 1 and records the maximum. Because `lowest` is applied on every take, a counter that wraps to 0 comes back up to the floor by itself, which is what exFAT needs. I still need to look at how exFAT itself is wired to this. NextId and SetNextId stay public because FAT clamps the start of ScanDeletedTree and rolls back after its probe decode. I'd rather expose those than add special save/restore calls.

The engines then switch over. FAT uses m_poster.TakeId, NextId and SetNextId, and its member goes away. NTFS builds its poster with reserved = kLostFolderId, and TakeRunningId just forwards to it. The local constant and m_nNextRawItemId go. The FAT decode test should read NextId instead of the old member. A new test should cover three cases: a plain sequence from a set start; a wrap from 0xFFFFFFFF back to the floor, with HighestId still 0xFFFFFFFF; and NTFS skipping 0x00FFFFFF, so it goes from 0x00FFFFFE to 0x01000000.